The HTTP tests are flaky on slow or heavily loaded machines. They use a 400 ms client time-out, and the test server delays and stalls are only a few times that size. A busy build agent can then blow through the time-out on requests that ought to succeed, or fail to stay clear of the boundary the test means to probe. The suite should pass reliably under load while still checking that time-outs fire, report the right errors and leave no partial files.

Right now the HttpUtil fixture sets SetHttpUtilTimeoutMs(400) in SetUp and puts 2000 back in TearDown. Quick() in the client tests also uses 400 ms for connect, send and receive. At 400 ms, any request that is meant to work has very little room before it times out when the scheduler stalls. So I am raising the test time-out to 1000 ms everywhere: the fixture, Quick(), and the elapsed-time bounds in SlowReplyTimesOutAfterTheReceiveTimeOut, which move to at least 950 ms and under 2500 ms.

With a bigger time-out, the delays meant to trigger it have to grow too. Otherwise they might land inside it, or too close to it. The failure tables in GetTextFailuresGiveTheirStatusAndNoText and FailuresLeaveNoFileUnderTheName use /slow?ms=2000 and /stall with ms=2000. I am moving those to 3000 so they sit at three times the 1000 ms time-out. I am keeping the expected outcomes as they are: kHttpOpenFailed for a slow reply, kHttpInternetError for a stall mid-body, and inet::kErrorTimeout for the download. The n counts and the other cases do not depend on timing, so they stay untouched.

ReceiveTimeOutIsAPauseNotATotal needs extra care. It currently overrides receiveTimeoutMs to 1500 and stalls 600 ms, and that ratio is uncomfortable. I am switching it to Quick() against /drip with eight 200 ms gaps. The total comes to about 1.6 s, which is over the 1000 ms time-out, but each pause is well under it. That pins down the per-pause meaning, and the expected body becomes Pattern(8). I still need to confirm that /drip exists in the test server and sends one pattern byte per step.